The three xAryCopy overloads in clsSetup (XArray to XArray, LogTable to LogTable, LogTable to XArray) each carry their own copy of the rule that decides how many rows get copied. That rule is: nothing when the column widths differ, otherwise the requested count from the start row, capped at what the source holds, with -1 meaning all rows. Because it is written out three times, a fix or tweak to one copy can easily miss the others and make the overloads quietly disagree. I want one shared definition of this rule, and every overload's behaviour must stay exactly as it is today.

Each xAryCopy overload opens with the same three lines. It returns 0 if pSourceArray.UpperBound(2) differs from pTargetArray.UpperBound(2). It computes available as pSourceArray.UpperBound(1) - pStartRow + 1. It then takes n as available when pNoOfRows is -1, and otherwise as the smaller of pNoOfRows and available. After that the overloads differ. The XArray one reads rows into a buffer first, because source and target may be the same table. The LogTable one calls AppendRows. The mixed one ReDims the target and fills it. All three bail out when n <= 0. Besides the n <= 0 check, the only duplicated piece is the row-count rule, and that is what I want in one place.

The sources and targets are different types: XArray and LogTable, and in the third overload one of each. They have no common base that I can rely on, so a plain function taking one parameter type would not cover all three overloads. A function template over Source and Target, placed in an anonymous namespace in this file, fits well. It only needs UpperBound(1) and UpperBound(2), which both types already provide, so nothing else has to change. I considered making it a private member of clsSetup. That would mean touching the header, and it would expose a detail no caller needs, so I keep it file-local. It should return std::int32_t so that the existing n <= 0 check still works unchanged in every caller. I also put a short comment on the helper that states the rule, because that rule is the real specification.

The edge cases must carry over exactly. When the widths differ, the result is 0. When pStartRow lies beyond the source's upper bound, available is zero or negative, and the callers already return 0 in that case. A pNoOfRows of 0 or a negative value other than -1 goes through std::min and yields a count that is not positive. With -1 and an empty source, the result is again not positive. None of these cases changes, because the arithmetic is copied word for word. The helper does nothing to validate a pStartRow below the source's lower bound, and neither does the current code, so behaviour there stays the same as now.

Tests should check each overload for the same results. With mismatched widths, the result is 0 and the target is untouched. With -1, every row from pStartRow onward is copied. With a count larger than what remains, the copy is clamped to what remains. With a start row past the end, the result is 0. For the XArray overload there should also be a case where source and target are the same table, so the read-first buffer stays covered.